When a form packet leaves a cell's content out ("not included", as with a picture whose length has the top bit set), the loader quietly treats that cell as null. The form then opens with the picture missing, and the next save drops it for good. Loading such a packet should stop with error 16401, "Delayed fetching not supported for XML.", and leave the dataset closed. Opening large packets should also avoid needless copies of every row.

Right now DatasetPacket::open builds a FieldDef list from the packet columns and then builds a fresh Dataset::Row for each PacketRow. It fills a cell through datasetValue only when its state is CellState::Value. Any other state becomes a default, null QVariant, so NotIncluded and Null look the same once loaded. That is the fault. Turning the picture into null is data loss disguised as success. I'll raise DataPacketError::XmlDelayedFetch for any NotIncluded state. I expect the raise to throw a VarnoError with code 16401 and that message, but I need to check that in the error table. The raise happens before dataset.open is called, so `other` stays inactive.

While I'm in here I'll rework the function to consume the packet. The new overload takes DataPacket&&. It moves each row's values into the Dataset::Row and resizes them to the column count. It converts the Value cells in place, nulls everything else, resets each PacketRow as it goes, and clears packet.rows after the loop. Then it moves the rows into dataset.open. The const& overload copies the packet and forwards to it, so existing callers don't change. This keeps peak memory close to one copy, which fits the reader-side work to reserve rows up front. The test should write a packet with S9_Foto marked NotIncluded and read it back through the binary reader. It should check that open throws 16401 with the exact message and that the target dataset is not active.